Shared set archives (.korset) can only be exported today, and only from the command line with --export-set. When a player double-clicks a .korset file in a file manager, or passes one to the game, nothing is added to their sets. We want the game to import such a file into the player's own sets before it starts as usual, and to report the outcome on the console the same way export does. The screen's planned "share" action in the set select should also be able to export a set with the same behaviour, and the limits an archive enforces should match those the level sets use everywhere else.

Right now the archive header defines its own bounds: MaxLevelNumber is a literal 999, MaxSetFileBytes is 64 KiB, and SetFileName is "set.txt". Level/Sets.hpp already carries Level::MaxSetLevels, Level::SetInfoFile and Level::MaxSetInfoBytes (4 KiB), so the archive could accept a set.txt the rest of the game would not. I tie MaxLevelNumber to Level::MaxSetLevels and drop the archive's own set-file constants, using the Level ones in the reader, in Export, in IsMemberName and in the fuzzer's size check. This tightens the set.txt bound from 64 KiB to 4 KiB, so an older archive with a bigger set.txt is now refused with the "groter dan" message.

For export on behalf of the player, the logic currently sits in a file-local ExportSet in the main program. It resolves a bare name to the player's sets folder, calls Export, and prints to stdout on success or to stderr with "[ERROR] (ExportSet)" on failure. The select screen will need the same thing, and so does the new import on startup. Copying it would make the copies drift apart, so I move it into SetArchive as ExportForPlayer and ImportForPlayer, with one helper that writes the line. Each returns the Result, so the message can also go on screen. Main keeps its exit code through .ok. On success it no longer checks whether the fflush worked, which the old code did. With no archive path, export now falls back to ExportTarget. Import refuses with a clear message when Level::PlayerSetsFolder() is empty, and export refuses when ExportTarget finds no home folder. Main also stops including <filesystem>.

Tests should check three things: a name containing '/' is never joined onto the sets folder, an empty sets folder or home folder gives a refusal and not a crash, and a 4 KiB-plus set.txt is rejected both on import and on export.